Unmetered downloads are slower and more CPU-heavy than they need to be. Every chunk is read from the file into a buffer in our process and then written to the data socket. For free downloads, the file's bytes should go to the client straight from the file system cache, with no copy through the server.

The platform header only offers SendSome and ReceiveSome, and both need a buffer in our memory. So the download loop reads each chunk through FileTransfer::Read and then sends it. When no credits meter the transfer, that copy buys nothing. I am declaring SendFileSome beside SendSome. It keeps the same IoStatus contract: kDone with the count sent (zero only for a zero length), kWouldBlock, and kFailed with an errno. It adds kClosed for a file that has no more bytes, and it works from the file's current offset so that offset advances. sendfile() has no MSG_NOSIGNAL, so a peer that disappears would raise SIGPIPE. The declaration therefore says SIGPIPE is ignored from the first call on.

Above this layer, TcpSocket needs a SendFromFile that reports file_ended. FileTransfer needs a SendTo, and TransferLoop needs a direct path used only for free downloads. Tests should cover a file that ends exactly, a zero length, would-block backpressure, and a peer that closes mid-transfer without killing the process.